Darkening an image in the demo goes through every pixel one at a time, splitting out each colour channel and clamping it. For large frames this is a noticeable cost. It should run faster on x86 builds that have SSE2, and still give exactly the same pixels as now, top byte included, on every build.

DEMODarken masks amount to a byte, `a`, and walks all width × height pixels. For each one it pulls out r, g and b and computes `r > a ? r - a : 0` on each. Its reassembled value probably leaves the top byte zero, but I should confirm that before relying on it. That per-byte clamp is exactly an unsigned saturating byte subtract, so `_mm_subs_epu8` on four pixels at once gives the same channels. Writing the intrinsics by hand is more certain than hoping the compiler vectorizes the branchy scalar code.

The subtrahend is `a * 0x010101` in every lane, so the top byte has nothing subtracted. An AND with 0x00FFFFFF then clears it to match the scalar result. The product is at most 0xFFFFFF, so passing it to `_mm_set1_epi32` as an int is fine. I use unaligned loads and stores because nothing here promises the pixel array is 16-byte aligned. The SIMD part stops at the last multiple of 4. The existing scalar loop, started from the shared index, handles the remaining 0–3 pixels, and builds without `__SSE2__` keep only that loop.

A test should compare the result with a scalar reference. It should use pixel counts that are not multiples of 4, amounts 0 and 255 plus a negative one (to check the masking), and pixels with a nonzero top byte.